Words taken from the compiler's documentation vanish from code completion when settings rebuild the keyword lists. Switching to another compiler's documentation also leaves the old documentation's words behind. Completion should always offer the current documentation's words, sorted and without repeats, and drop words that no longer apply.

Today BuildHelpIndex pushes update.words straight into the language's completionWords and sorts them, and nothing else keeps those words. When the rebuildKeywords apply action calls editor::BuildKeywordMaps, the maps start again from the built-in words, so the documentation's words are lost until the index is read again. Nothing removes the words of a documentation that has been replaced either. My fix is to keep the documentation's words in the help view state. A reading that replaces the words, or that brings new ones, overwrites the stored set, because each reading gives all of its documentation's words. If the words are replaced, I rebuild the keyword maps so the stale words go.

After that, a shared AddHelpCompletionWords appends the stored words and sorts. The header declares it so the apply action can call it right after BuildKeywordMaps. I could diff the old words against the new ones and remove only those, but rebuilding from the built-in words and adding the stored set back is simpler and follows the one path rebuildKeywords already takes. SortCompletionWords should probably drop duplicates, and I still need to confirm that. An empty stored set must return early. Tests should check two things: the words survive a keyword rebuild, and the old words are gone after the documentation is replaced.